The RTF reader, writer and table-building code names its private data members with an "m_" prefix (m_fonts, m_rowCells, m_nextCell and so on). This is out of step with the naming style the project wants, which puts a trailing underscore on members instead. The mixed style makes the code harder to read and to review. The members of the RTF table, writer-table and table-builder classes should follow the trailing-underscore convention throughout, with no change in behaviour. Lookups, list levels, links and row and cell definitions must work exactly as they do now.

The RtfTables methods in this file read and write members such as m_fonts, m_defaultFont, m_listOverrides, m_lists, m_links, m_rowCells, m_nextCell and m_rowDefinedAhead. The declarations are in the class header, which also holds inline accessors like declareFont, addColour, rowCells and rowRead. So the rename has to happen in the header and the source at once, or the build breaks. The same convention applies to RtfWriterTables (m_fonts, m_fontIndexes, m_colours, m_listFormats, m_formatOfList) and to RtfTableBuilder (m_grid, m_table, m_cursor, m_row, m_column and the rest). I am renaming those in the same pass so the RTF code ends up consistent.

I am doing a purely mechanical rename, with the prefix dropped and an underscore appended. I am not combining it with any cleanup, even where the code invites one, such as the repeated constFind/constEnd pattern in font() and listLevel(). Keeping the change mechanical keeps it reviewable and makes it clear that behaviour cannot have changed. The names to watch for are ones that shrink to something already in use. RtfTables has a member m_rowCells and a public accessor rowCells(), and the new rowCells_ stays distinct from the accessor. RtfTableBuilder has its own m_rowCells counter, which becomes rowCells_ inside that class. That is a separate class member and it still reads tables_.rowCells(), so nothing collides. maxCellsPerRow is a constant without the prefix, so it stays as it is.

No new test is needed, because the logic is untouched. The existing reader and writer tests should pass unchanged. Those tests should include font fallback to the default font, list-level lookup through overrides, and the cap of maxCellsPerRow on row cells and nested boundaries. A repository-wide search for remaining "m_" members in these classes should come back empty.